The simulated DAQ driver has no way to hold a program at the start of acquisition until something outside it is ready, such as a second recorder or a test harness. Today the only option is a fixed `hold` of real time, which is a guess. I want a `gate=<path>` setting. With it, the program does its set-up freely but waits at its first start, write or read until the named file opens the gate. A fault on that first call should also wait.

Today `Driver::Run` checks `ok_` and goes straight into `RunFaulted`. The only thing that delays the stream is `HoldOnce`, which waits a fixed number of real seconds. The settings parser will accept `gate`, and the process layer will build a `FileGate` and pass it to the constructor. So the Driver needs a `Gate *` parameter, and it keeps that pointer only when the settings parsed and name a gate. I do the wait in a small `PassGateOnce(f)`, called in `Run` before `RunFaulted`, so that a fault injected on the gated call still waits first.

It fires only for `StartTask`, `WriteAnalogF64` and `ReadAnalogF64`. The channel and timing set-up before those runs ungated, so the program has declared its stream by the time it blocks. After one `Wait()` I clear `gate_`, so later calls never wait again. The settings-error path returns before `PassGateOnce`. An empty gate, or bad settings, gives a null pointer, and then nothing waits. I still need to check how the gate's wait sits with `HoldOnce` and with the virtual clock, since the gate is real time. Tests should pin down three things: set-up calls do not block, the first gated call blocks exactly once, and a faulted first call still waits.